The page test suites repeat the same input-behaviour checks by hand, page by page. Examples are the per-keystroke filtering loop in the trapezoidal tests and the "any edit blanks the results" loop in the parabolic tests. These copies drift and are brittle. The suites should keep only page-specific checks: worked examples, ranges and entry order.

Today KeysAreFilteredOnEveryInput walks five trapezoidal boxes (txt5BW, both txt5Slope entries, txt5Depth, txt5N). In each it types '1', '-', '.', '.', 'x' and expects "1.". It counts 15 beeps in total, three rejected keys per box. The parabolic AnyInputChangeBlanksTheResults computes first and asserts "Capacity: 39.94 cfs". It then appends "1" to each input and expects shown() to be five empty strings and inputEdited to be set. Both tests check generic text-box and page behaviour, not anything about those channel shapes, and they hard-code each page's field list.

I am dropping these loops from the per-page fixtures and leaving WorkedExamples, RangesAndCheckOrder and EnterOrder as they are. I still need to confirm that key filtering, the beep count for rejected keys and result blanking on edit stay covered in one place for every page. Otherwise this behaviour would lose its tests. Any such shared check should pin down the accepted text after rejected keys, the beep count, and that the results clear and inputEdited is set.